When a timed series runs with an exposure longer than its sampling interval, the recording is wrong. Intervals in which no exposure finished still add a sample, so the same spectrum is stored again under a new time. Waiting for a long exposure should also not be reported as the device going silent. I want each recorded sample to hold a spectrum newer than the one before it, intervals with nothing new to be skipped, and no "no spectrum" warning while an exposure is still running.

Today `onCustomizedTestTick` runs on a repeating `kTestTickMs` timer. It increments `m_testTimer` and emits `requestCustomizedTestAppend` whenever the count is a positive multiple of the interval. It never checks whether a spectrum arrived since the last sample. With a 6 s exposure and a 5 s interval, some intervals pass with no new spectrum, and the append copies whatever the buffer still holds. The series service is being reworked alongside this. It takes samples only when `receivedSpectra()` has moved on, and it gets a watchdog that raises an overdue state, which is re-armed when a new exposure time is reported. This test file needs to pin down the long-exposure case end to end against the simulated device.

I connect a timed device at 921600 with a 6 s exposure and set its stream interval to 100 ms. I set the exposure to 6000 ms and wait until the buffer reports 6000000. Then I drive the series through the test clock helper instead of waiting out a real minute. On every append signal I record the buffer's received-spectra counter, starting from the count before the series begins. I step the clock from 5 s to 45 s in 5 s steps. Each step is roughly a second of wall time, about a sixth of an exposure, so most intervals should carry no new spectrum.

The assertions: at least one sample is taken, each recorded count is strictly greater than the one before, and the overdue-change spy stays empty. A long exposure must not count as silence. I close the series at the end so later tests start clean. The test costs one or two exposures, which fits this file's slow-by-design tests. The clock helper needs its header included here.